The CLI's stop request is only a yes/no flag that Ctrl+C sets. A stop can't say which signal asked for it, and it's unclear which commands can be stopped. Both SIGINT and SIGTERM should stop a recording or a characterisation cleanly, and the command should know which signal arrived. The characterise test currently also covers a pulled cable through a timed unplug. That case should be left to the disconnect tests, so this test covers only the missing answer and a stop signal.

Today CliEnvironment::pStop points to a std::atomic<bool>. Capture loops until the time is up, the recorder stops, the device goes away, or that flag reads true. The characterise test's table has three cases: no answer on the terminal, a stop, and an unplug through TORVSIM_UNPLUG "0.1". A boolean can't say which signal came, so a command can't name it. Only Ctrl+C is described as setting the flag, yet SIGTERM should end a run the same clean way. I'll make pStop a const std::atomic<int>* that holds the signal number, with 0 meaning no request yet. I'll also add a catchStopSignals hook that the commands which read pStop call. That way handlers are installed only where a stop means something, and tests can supply their own atomic without real signals. A StopSignalName helper turns the number into "SIGINT" or "SIGTERM" for messages, and a small StopSignal reader keeps the null check in one place.

In the characterise test, the stop case becomes SIGINT instead of true. The expected text stays "vazi-cli: cancelled: the device is as it was". The no-answer case passes 0, which has to read as no stop. I'm dropping the time-based unplug case. A fixed 0.1 s delay races the run's pace, and the pulled cable belongs to a disconnect-focused test, probably CliDisconnect. That removes the per-case settings vector, so RestartDriver gets the line rate and flat scene directly. The test needs <csignal> for SIGINT.

Elsewhere, Capture's loop condition switches to StopSignal(env) == 0. Device-gone handling moves into NoticeDeviceGone so it is journalled once, including after a failed TORVStop. Every other user of pStop needs checking to make sure it reads the value as an int.